Writing a model out as OBJ text spends too long turning index numbers into text. Every vertex's " v/vt/vn" piece formats its three numbers from scratch. Yet the same position, uv or normal number is named by many vertices, so the same digits are produced over and over on large models. The export should do this work once per distinct value, not once per use. It must produce exactly the same bytes as now: the same numbering, the same face lines, and value lines written when each value is first seen.

Today `ValueLines::number` looks a value up in its open-addressed table of 32-bit numbers. If the value is new, it gives it the next number, writes its value line and returns the number as a `std::size_t`. The vertex loop in `writeObjText` asks the positions, uvs and normals tables for their three numbers and passes them to `cornerText`. That function writes a space, then each number with `std::to_chars`, with slashes between, into a `ShortText<40>`. So every vertex pays for three integer-to-text conversions, even when all three numbers were formatted moments earlier for a neighbouring vertex.

The numbers are assigned once and never change, so their text can be made once too. I'll give each `ValueLines` a vector of short texts indexed like `values_`, with number n's text at n - 1. I'll fill it at the moment a new number is handed out and reserve it to `expected` alongside `values_`. `number` then returns a const reference to that text rather than the integer. A uint32 has at most ten digits, so a 12-byte short text is ample. I'll state that limit where the type is declared.

With the digits ready, `cornerText` becomes copying. I copy each number's whole fixed buffer with `memcpy` and advance only by its length. The bytes past the length are garbage, but the next slash or number overwrites them. A fixed-size copy the compiler can inline beats a length-dependent one. The cost is that the corner buffer must hold a full trailing copy. That needs three text buffers plus the space and two slashes, with a byte to spare; that gives the size `3 * sizeof(NumberText::text) + 4`. I don't need the end pointer any more, since nothing is bounded by it. I considered caching whole corner texts per (v, vt, vn) triple instead, but that needs another hash table keyed on three numbers. The per-value cache is a plain vector lookup already paid for by the existing lookup.

Returning a reference into `texts_` has a catch: a later `emplace_back` on the same table can reallocate and leave it dangling. In the vertex loop, `position` and `uv` come from the positions and uvs tables. The only calls made before they are consumed are on `uvs` and `normals`, different objects, so they stay valid. I'll keep it that way: use each reference before asking the same table again. The reservation makes reallocation rare anyway, but correctness shouldn't lean on it.

I also need a way to append a number to a `ShortText`. I'll call it `appendNumber`, and it still needs a look whether `ShortText` already offers it or I must add it alongside `append`. The `emplace_back().appendNumber(++count_)` form relies on a default-constructed text starting empty. I should check that as well.

A test should show the OBJ output is byte-identical to before on a mesh with shared and distinct values. It should cross the digit boundaries where numbers grow from one to two and two to three digits, so the overlapping copies in `cornerText` are checked at each length. It should also confirm that a value named by many vertices gets one value line and the same number everywhere.